The maze window can show the maze picture, but nothing can be drawn over it, and the board does not report the mouse. There is also no place in the status bar for plain text. That blocks letting the player walk the finished maze. A walker marker should move over the maze without redrawing or changing the maze picture itself. Mouse presses, releases and moves on the board should reach the form. The status bar should be able to show a line such as steps and time. Holding an arrow key must not queue up moves faster than the board can repaint.

Today `TImage` wraps an `ImageWidget` that paints the picture and nothing else. `SetPicture` hooks the bitmap's `OnChange` to a plain `widget->update()`. `TStatusBar` offers only `SetSizeGrip`. So there is nowhere to draw a walker, no pointer events leave the image, and the status bar has no text slot. The form side is getting arrow-key handling, and `MazeWalk` is getting a `Landing` query. The missing piece here is the drawing and input surface those need.

The code suggests one easy route: draw the walker into the `TBitmap`. That would dirty the maze picture and force me to restore the cells underneath on every step. Another route is to teach `ImageWidget::paintEvent` about extra layers. I prefer a transparent child widget stretched over the image widget. Qt paints the parent before the child, so invalidating a region of the overlay also repaints the picture under it. The picture's painting then stays ignorant of overlays. The overlay sets `WA_TransparentForMouseEvents`, so clicks still land on the image widget. It also sets `WA_NoSystemBackground`, so it does not wipe what is beneath. It installs an event filter on its parent. That filter follows `Resize`, to keep its geometry equal to the parent's rect, and picks up mouse press, release and move. I create it in the `TImage` constructor right after `SetWidget`.

Drawing goes through a small `TOverlayCanvas` over the `QPainter`, with `FillRect` and an antialiased, pen-less `FillEllipse`. That is enough for a marker and trail, and it keeps Qt out of form code. The paint callback gets the event's rect converted to a `TRect`. `QRect::right()` is inclusive, so I add one to the right and bottom edges. Nothing may escape a paint event, so any exception from the callback is swallowed and the overlay simply is not drawn that time.

Pointer events become `OnMouseMove`, `OnMouseDown` and `OnMouseUp` calls through `DispatchCommand`. A shift state is built from the keyboard modifiers plus the held buttons. Only the left, right and middle buttons produce down and up events. Plain hover moves probably need mouse tracking on the image widget, and that needs a check.

The held-key problem needs a signal that a repaint is still outstanding. I keep `paintPending_` on the image. It becomes true in `SetPicture`, in the picture's `OnChange`, and in `InvalidateRect`. It goes false when the overlay paints. Because the overlay covers the whole image, any repaint of the picture repaints it too. The form can then skip auto-repeated arrow presses while any control reports `PaintPending`. `InvalidateRect` clips to the overlay's rect and returns early on an empty area. That way an off-board rect never sets the pending flag with no paint coming to clear it, which would swallow every repeat afterwards. `SetOverlay` stores the callback and invalidates the whole image. The header needs the `Overlay` class declaration, the callback type, `overlay_`, `paintPending_` with a `PaintPending` accessor on `TControl`, and the status-bar members.

For the status bar, `SetSimpleText` lazily adds one `QLabel` with stretch 1. It returns early when the text is unchanged, so a timer updating it every tick does not churn the label. Tests should pin down several things. An out-of-bounds `InvalidateRect` leaves nothing pending. A pending paint clears after the overlay paints. The overlay tracks the image's size. Mouse buttons and modifiers map to the right `TShiftState` bits. Repeated identical status text is a no-op.